Several test fixtures that touch settings each repeat the same setup by hand: make a temporary folder, point XDG_CONFIG_HOME at it, and reset the settings domains, then undo all of that in teardown. The fixtures should share one helper for this, so that the isolation stays consistent and new tests can't get the ordering wrong.

Today FontPrefsTest, PrefStore and PrefWindow each keep a QTemporaryDir and a ScopedEnv for XDG_CONFIG_HOME. In SetUp they assert the directory is valid, set the variable and call Defaults::resetDomains(). TearDown has to call resetDomains() again before resetting the env, so the domains close while the temporary folder is still the active config home. That ordering is easy to get wrong when it is repeated by hand.

I'll add a non-copyable RAII class to TestSupport that owns the temporary dir and the ScopedEnv. It declares the dir before the env so the path exists when the env is built and outlives it. The class resets the domains in both its constructor and destructor. Each fixture then holds a unique_ptr to it and resets that pointer where the manual teardown used to be, which keeps the old position relative to ResetPrefController and the other calls. One thing is lost: the explicit isValid assertion. That may deserve a check in the helper. The existing round-trip tests should keep passing unchanged.